The caption bar's button currently seems to stay on screen when there is no audit log, even though it then has no label, which leaves an empty, meaningless button. The button should be hidden when the audit log is off, shown again when it is turned on, and read "View Audit Log".

The main frame test already checks that the caption bar command toggles the bar, keeps the action checked, and leaves the caption bar's Button() enabled. What it never checks is whether the button is actually shown. As I understand the audit-log path, turning the log off only clears the button's label. That would leave a blank button in the caption bar, and the current test could not catch it. I still need to confirm this in the frame and caption bar code.

I want the button's visibility to follow the audit-log state, since disabling or blanking it still leaves a dead widget. It should stay enabled as it is now. The natural entry point is the frame's EnableAuditLogButton(bool), which should set the text and the visibility together so the two cannot drift apart. The test should pin down three things: the button is visible when the bar is first shown, turning the log off hides it and turning it back on shows it again, and after re-enabling the label is exactly "View Audit Log". That last check catches a label that gets lost or changed across the toggle.